When the axes are shown, the scene is still framed as if it had the whole picture. The axis labels, the scale's column and the status line then crowd or cover the box, and tick labels can land in the status band. The box should be framed in the space that is left, as the camera sees it. Overlay texts must stay out of the status line's band, so the picture reads cleanly.

At present the overlay's `add_axes` projects the box corners with `build_scene_projection(scene.width, scene.height)`. That is the same full-picture projection the device gets, so the box fills the whole frame and pays no heed to the overlay furniture. The renderer side is changing to use `framed_projection(camera, width, height)` when the axes are shown. The overlay has to project with that same matrix, or its ticks and axis lines would drift off the drawn box. So here I swap the projector's projection for `framed_projection(scene.camera, ...)`. I take it from the camera_fit header rather than rebuilding an aspect-only matrix. That keeps a single source for the framing.

The second gap is the layout. The status line is placed near the bottom at `scene.height - margin - line_height`. After that, the layout still lets scale labels and axis ticks go anywhere down to `height_`. I add `keep_above(y)`, which clamps `height_` with `std::min` so it can only shrink. I call it right after placing the status, with `scene.height - status_band_height(scene.height)`, so every later text stays above the band. Because of the `std::min`, calling it twice or with a larger value is harmless. A test should check that no scale or tick label box reaches below that row. It should also check that the projected axis endpoints match the device's framed projection for the same camera.